The settings value that is loaded from mapwright.ini covers only the designed keys of the section "Options". Two other pieces of that file are read on their own, straight from disk, each with its own rules. The tips window reads "ShowTips" itself, and the options window feeds the "Language" keys straight into its combo box. As a result, the in-memory settings never know the tips flag or the language choice, and nothing tests these keys for a byte-exact round trip. The in-memory settings should carry all three keys, read with today's exact-match rules.

Today there are three separate readers for one file. ReadOptions fills the settings value from the section "Options" and compares keys without regard to case. The tips window calls language::ReadShowTips, which opens the settings file again and looks for "ShowTips" with the key compared exactly and the value compared exactly to "true". TOptions::LoadSettings walks the section "Language" itself. It adds the SupportedLanguages entries to ComboBox1 and applies CurrentLanguage immediately. So the settings value holds nothing about tips or language, and the tests for the settings file cannot cover these keys.

I want the settings value to be the single place these keys live. The settings value gets an optional ShowTips, an optional SupportedLanguages and an optional CurrentLanguage. They stay optional because the existing readers distinguish "no key" from "false" or empty. ReadOptions should test the raw key against "ShowTips" before it upper-cases anything, so that "showtips" and "TRUE" behave as they do in ReadShowTips today. For the language keys, a ReadLanguage and LanguageSection pair fits the existing ReadOptions and OptionsSection pair. Both compare keys exactly, and a key that was absent is never written. I could have folded the language keys into OptionsSection, but they belong to another section, and a file without them must not gain them.

OptionsSection must not emit ShowTips. The tips window writes that key on its own when the dialog is closed, and only when the file exists. If the options dialog also wrote it, the key would appear in files that never had it. The round-trip test depends on the ini writer probably leaving an existing ShowTips line in place when the key is not among the strings written. I will check that against WriteStrings.

Several other places have to follow. LoadSettings reads both sections into Windows().Settings and then fills the combo box from that value. The combo-box filling moves into a ShowLanguages helper that still blocks signals, so that loading writes nothing back. WriteLanguageList and ComboBox1Change should update the settings value as well as the file. The tips form takes its flag from Windows().Settings and stores the flag there when saving. ReadShowTips, its declaration and its test go away. I still need to confirm that the settings are loaded before the tips form is created. Otherwise the form would see no flag where it used to read the file. While in SelectLanguage, I will reach the language object through TLanguage::Current() rather than form1->Language1.

The tests should pin down several things. The sample file gains a SupportedLanguages value with an empty item and a ShowTips line, and it must still round-trip byte for byte after both sections are written. A section that has "currentlanguage" in the wrong case yields no language keys on write. The former ShowTips cases move here unchanged: the exact key and the value "true" give true, "TRUE" and "false" give false, and "showtips" is ignored. Finally, OptionsSection never lists ShowTips. The randomized test should vary the language fields, including leading commas, and round-trip them through LanguageSection and ReadLanguage. That requires the equality of Options to include the new fields.